Several app test files each build the same small fixture document by hand: an 8x6 document named "block" with one red block. Each copy has to be kept in step with the others. I want that fixture defined once, next to the other shared export test fixtures, and every test that needs it to use that single definition.

This file has its own `oneBlock()` helper in its anonymous namespace. It creates `doc::New(8, 6)`, sets the slug "block" and paints a red rectangle with `paint(..., kRed)`. The export pane, shots and recorder fixtures build the same document inline. I'm moving the builder into the shared export test fixture header, beside `kRed`, `kBlue` and `manyVertices`, and giving it a one-line comment. That header already has `paint`, so it is the natural place, and a test-local helper in each file would only bring the duplication back.

Here the local definition goes away and `using exporter::testing::paint` becomes `using exporter::testing::oneBlock`. Keeping both the local and the shared definition would make the using-declaration conflict with the local function. `kRed` probably still has other uses in this file, so its using-declaration stays. The other fixtures are moving onto shared app base classes in the same pass. The tests themselves should behave exactly as before. The fixture's size, slug and painted cells must not change, because the exported files and names depend on them.